The number boxes of the windows do not all behave the same. The image-to-G-code form, the tool frames and the tool-zero height box each filter typed keys their own way. The image form lets through any Unicode digit, such as an Arabic-Indic three, which the number reader then rejects. Each window also converts its text to and from numbers on its own. I want one shared filter and one shared way of reading and writing numbers. Then every plain number box accepts the same keys, puts a typed comma in as a point and the minus in front only once, and leaves shortcuts like select-all to the box.

This form keeps its own key filter in an anonymous namespace and also defines the free InstallNumberKeyFilter that hangs that filter on a line edit. Its logic lets a key through when it has Ctrl or Alt. It also lets through Backspace, Delete, Return, Enter, Escape, the caret keys, Tab and Backtab. Any other key whose text is not exactly one character is swallowed. A digit or a point is let through. A comma is swallowed and a point inserted in its place. A minus is swallowed and one is prepended only when the text does not already start with one. Everything else is swallowed. The tool frames carry a second filter of the same shape, and the tool-zero frame a third routine written around a typed character.

The copies have drifted. This one tests digits with QChar::isDigit, so it admits digits from other scripts. Those then fail TryParseFloat, and the field quietly falls back to the other value. The tool-frame copy tests the range '0' to '9' instead, and it checks modifiers only after the special keys rather than first. Number text is duplicated too. EditValue, WriteEdit and the arrow buttons each go through toStdString, TryParseFloat or FormatFloat by hand. The tool frames even keep a private FloatText helper for the same thing.

I want a single filter in the platform Qt layer, with InstallNumberKeyFilter kept under its present name, because the tool frames, tool zero and the converters would all call it. It should accept only ASCII digits. I also want a small Qt-facing pair of helpers for text to number with a fallback and number to text, so callers stop repeating the std::string round trip. I could lift this form's class into a header as it is, but its isDigit test is exactly the bug. Unifying on it would spread the bug instead of removing it. With the shared helpers, EditValue becomes a text-to-number read with `otherwise` as the fallback. The arrows read with 0.0 and add the step. WriteEdit still compares before setting, so an unchanged value does not rewrite the box.

The edge cases worth keeping are these:
- A minus typed with the caret anywhere goes to the front, and only once.
- A comma becomes a point at the caret.
- Keys with empty or multi-character text, such as Home, must still reach the box, which is why the caret keys are listed before the one-character test.
- Ctrl+A must reach the box so select-all works.
- Backspace on a selection must clear it.

Once this file no longer defines InstallNumberKeyFilter, its declaration has to come from the shared header. Any other file that relied on the old declaration needs a look. The tool frames and tool zero drop their own filters and call the shared one. The whole-number box's FilterNumberKey probably takes a small options value now, and its test adjusts.

The test should drive a real QLineEdit through QApplication::sendEvent. From "12" with the caret at the end, typing a comma, then 5, an Arabic-Indic three, 'e' and a space should give "12.5". Home followed by two minus presses should give "-12.5". Ctrl+A should select it all, Backspace should clear it, and a 7 should leave "7". A separate test should pin down that number text is read and written with a point.